Every implementation of the terminal UI interface has to carry its own copy of the yes/no confirmation and the "Really delete …?" prompts. The fake UI used in tests duplicates the real terminal UI's logic word for word. That copy can drift from what users actually see. The confirmation behaviour should live in one place, and a UI implementation should only need to supply asking and warning.

Today `terminal::UI` declares `Confirm`, `ConfirmDelete` and `ConfirmDeleteWithAssociations` as pure virtuals. `TerminalUI` and the test `FakeUI` each implement them the same way. `Confirm` lowercases `Ask` and accepts "y" or "yes". The delete variants format "Really delete the %s %s?" (or the "and everything associated with it" form) with the entity name coloured, then warn "Delete cancelled" on a no. Each class also has its own private `confirmDelete` helper. The fake only needs `base/format.h` for `Sprintf` in that helper.

I'll make the three methods non-virtual members of `UI`, defined once in the terminal UI source. They'll be built on the virtual `Ask` and `Warn`, with a free `confirmDelete(UI&, …)` helper there. Keeping them virtual with a default body would still let a fake quietly diverge. These are pure policy over `Ask` and `Warn`, so fixing them is the point. After that I delete the overrides and the helper from both classes and drop the now-unused format include from the fake. Tests should check that a "Y" or "YES" answer confirms, that anything else (including empty) declines, and that declining a delete records the "Delete cancelled" warning through the fake's normal `Warn` path.